When inputs are joined and the output is cut with -t, the expected total duration is still the length of all the joined inputs. Progress for such a job therefore stops short of 100 %. The expected duration should instead be the cut length.

SetupJoin sets task.TotalDuration from JoinedDuration(task), which adds up the input durations. It ignores the -t limit that the options context already holds as ctx.recording_time. A cut join therefore reports a total far larger than what gets encoded, and progress never reaches the end. The fix belongs right after that assignment: if recording_time is set (not INT64_MAX), use it whenever it is shorter than the summed duration. I also use it when the sum is negative, which probably means an input's duration is unknown, so the cut is the only real bound. A -t longer than the inputs leaves the summed value in place, because the output cannot outlast its inputs.

The test joins the mono and stereo media. It checks that the whole joined duration is over one second, then opens the join with "-t 1 -c:a mp2". It expects Joined to be true and TotalDuration to be exactly 1000000, which is one second in the same units.